When the controller's link drops, the status line says nothing about it. If the USB-serial cable or adapter is pulled, the USB device is unplugged, or the controller stops answering, the connection indicator just flips to "Rozłączony". The user cannot tell why or when it happened. When the adapter is plugged back in, nothing reconnects until the user presses "Połącz" again.

Wanted:
- The status line says once what went wrong and at what wall-clock time.
- It says once that the link is back.
- A pulled serial port is reopened on its own, at the same port and baud rate, when it reappears.
- A disconnect the user asked for is not reported as a loss and is not reopened.
- Every frame sent and received can also be handed to a frame recorder.

Today `CheckConnection` runs on the check timer. When the transport flag goes false after being true, it sets `LinkState::Disconnected`, stops the poll timer and calls `SetLinkUp(false)`, and nothing more. `OnHidDevicesChanged` does the same for a vanished HID device. In `PollTick`, once the silence count passes `kSilentTicksAllowed`, the state drops to `Disconnected` without a word. None of these paths tells the user anything, and none of them remembers the serial port that was in use. The only way back is a fresh `Connect`.

I route every loss through one reporter that takes a `LinkLossCause` and remembers the last cause reported in `lossReported_`. The same cause is then said only once, which matters for silence: `PollTick` would otherwise fire the text every time the counter wraps. I also guard the silence report on `linkState_ == LinkState::Connected`, so it fires only on the transition. A restored text is said only if a loss was reported first. It goes out from the branch in `CheckConnection` that brings the link up.

The times come from an injectable `timeText_`, which defaults to local time through `localtime_r`. Tests can then stamp texts with the fake clock. A silent controller's report is dated by its last message. That means keeping `lastMessageUs_` in `Receive` and passing the milliseconds since then. Status texts need their own copy of the callback, because the request queue currently consumes it.

For the reopen, I record the port name and baud in `reopen_`, but only when the port vanishes under a working serial link (`linkUp_` and `Transport::Serial`). A port closed by `Disconnect` therefore never qualifies. I could call `Connect()` again when the port shows up, but that resets state and acts like a user action. Instead `TryReopen` runs at the top of each check and uses the existing `Reopen(name, baud)`. If it succeeds, it resets `replyClock_`, starts `search_.CheckConnect()` and sets `LinkState::PortOpen`. The existing reply path then brings the link up and clears `reopen_`.

`TryReopen` stays out of the way when the port is already open. It also stays out while a search is using the line, meaning any state other than Idle, ReplySeen or AwaitingReply. While the adapter is absent, `Reopen` fails and nothing is said. Every user action that changes the line clears `reopen_`: `SetSerialSelected`, `Connect`, `Disconnect` and `Search`. `Disconnect` also clears `lossReported_`, since the user's own disconnect is no loss. `NotFound` clears `reopen_` too, so a port that returns without a controller on it stays closed. For HID, I report `DeviceGone` with the device path, and only if the link was up.

The recorder hook goes into `Put`, `SendProbe` and `Receive`. `Put` and `SendProbe` pass `!first` as the resend flag. `Receive` passes whether the frame answered a request or probe. Frames rejected as arriving before the attempt's probes are recorded as unmatched. `SendProbe` hands over the probe's payload: `ProbeFrame()` from offset 2 with the length in byte 1, which is probably the frame's header layout.

The tests should pin down these cases:
- **Pulled adapter:** exactly one "Połączenie przerwane o …" text naming /dev/ttyUSB0, stamped within `kCheckIntervalMs` of the pull. Nothing is opened or said while the port is gone. After it returns, the link reconnects on the same port at 38400, one "Połączenie przywrócone" text appears and polls resume.
- **Disconnect, then the port returns:** no opens and no texts.
- **Silent controller:** reported once, dated by the last reply, and its return is reported as well.